Fitting a neural panel with covariates that hold one value per series (static attributes, fixed scales) means writing that value into every row of the frame. That bloats memory and time for large panels. I want a way to hand such per-series constants to the panel fit once per series. The result must be bit-for-bit identical to writing the values into every row: the same design, weights, statics, forecasts and first failure. I also want the fit's remaining single-threaded passes to run on the pool while the results stay exactly the same.

Today `fit_into` builds the design straight from the frame, and every covariate must live in the rows. `static_candidates` are resolved by scanning each series' rows for a single value, and there is no way to pass values that are constant per series. I will thread an optional `SeriesConstantCovariates*` through `fit_into` into `build_panel_design`, which already gets the matching parameter on the design side. I will also add a public `fit_neural_panel` overload that takes a const frame plus the constants and passes `owned` as null, since nothing is moved out of the caller's frame. For statics, a name found among the constants is static for a series exactly when its value there is not NaN. Such names must be left out of `candidates_by_name`, because the rows hold no value for them and the range scan would otherwise see them as missing.

Once huge frames become affordable, the serial passes dominate. In `fit_level_columns` there are two loops over `design.windows`: one detects columns constant across all window steps, the other sums per-series level residuals. Both go over the whole panel on one thread. The windows are laid out series by series, so each series can be walked on its own through `series[si].first_window` and `window_count`. I will run them in fixed `kSeriesBlock` blocks. Each series accumulates its own sum in design order, so every `sums[si]` adds the same terms in the same order as before. For constancy, each series keeps its own `held` mask, and I AND the masks afterwards. The original also compared each row against that series' first row, so the result is unchanged.

The global feature-effect pass accumulates `num[j]` and `den[j]` for every column over every window. Splitting over windows would reorder the floating-point additions. Splitting over columns would not, because each column's sum is independent. I will use blocks of `kColumnBlock` columns, each walking all windows in order into block-local arrays, then writing its own slots. Keeping those accumulators local avoids neighbouring tasks writing into shared vectors inside the hot loop. Block sizes are constants, never the thread count, so the output cannot depend on the machine.

The residual sort for quantiles can also be large. Sorting fixed `kSortBlock` chunks in parallel and then merging pairwise gives exactly the serial sort's output, because equal doubles are bitwise identical. The one exception is +0 and −0, which compare equal but differ in sign. Which one ends up where could change a stored quantile's sign, as the existing comment about both zeros warns. So if both zeros occur, or n is at most one block, I fall back to `std::sort`. Merging alternates between `v` and a scratch buffer and swaps after each pass. An odd trailing block is copied through by merging with an empty right half, since `mid` and `hi` are clamped to n.

The lane forecaster elsewhere gets similar treatment, but that lives in its own file. The design code needs `ColumnSources` so each column reads from either a row or a constant. That is where the NaN and missing-value semantics must match the row path, and it still needs a careful look.

The test should build a panel two ways: constants written into every row, and the same values passed as `SeriesConstantCovariates`. Use ragged series, more of them than one `kSeriesBlock`, with one additive and one multiplicative constant beside a row covariate, under glocal modes. Then assert equal feature names and features, equal statics, weights and local weights, and equal forecast means. It should also check that a missing row covariate produces the same first error either way.